The UI tests use a fault counter to check that no window procedure crashed while a test was sending messages. That counter sits in its own `faultcount` namespace. The guard that watches every test for faults and freed-memory use, along with its `TExpectFaults` helper, sits in `memguard`. Tests that deal with faults therefore have to reach into two places for closely related tools. The fault counter should be found under `memguard` next to the rest of the fault and freed-memory machinery. Every test that counts faults, in this dialog border file and across the other suites, should use it from there and keep working as it does now.

Each test in this file opens with a `faultcount::TFaultCount Faults` that lives for the whole test. The counter records every hardware fault the process raises during its lifetime, whether the fault is caught or not. The test then checks the count so that a crash inside a window procedure shows up at the point where it happened. Otherwise it would only surface through the listener, at the end of the test, with no location. The `memguard` header already holds `TExpectFaults`, which records starting counts. `TFaultCount` does much the same kind of thing, taking a starting value and reporting faults raised since its construction. Keeping it in a separate namespace is the only reason tests need two names for one concern.

I declare `TFaultCount` in the `memguard` header next to `TExpectFaults`, non-copyable, with a `Count()` accessor and an unsigned starting value. Its implementation probably comes along from wherever `faultcount` defined it, and I still need to check that the old declaration goes away so there aren't two copies of the type. I am not keeping an alias from `faultcount` to the new place. Nothing outside the tests appears to use the counter, so updating every caller in one pass is simpler than carrying a forwarding name. In this file that means the four border tests and the message-box close test. The frames, extended-border, menus and MDI suites need the same change. I also need to confirm each of those files includes the `memguard` header.

The behaviour should not change at all. The existing menus test that makes a fault on purpose under `TExpectFaults` and expects `Count()` to reach exactly 1 is the check that the moved counter still sees faults the system swallows. Every other test should keep asserting zero faults as before.